The two guard clauses in ChannelHex and SafeColorFromIndex wrap a single statement in braces, which differs from the brace-free form used for one-line conditionals elsewhere in this file. Please make them consistent, with no change in behaviour.

ChannelHex casts the channel to std::uint16_t, calls HexText, and prepends '0' when the result is a single character. SafeColorFromIndex returns std::nullopt for an index below 1 or above 216, and otherwise derives r, g and b from index minus one in steps of 51. Each of these guards wraps one statement in a braced block. The only thing to change here is style. I drop the braces on both guards so a lone statement follows the condition, and I leave the conditions, the bounds and the bodies exactly as they are. I don't add braces anywhere else, and I don't restructure anything, because either would widen a change that is meant to be purely cosmetic.

The edge cases stay the same. A one-digit hex string still gets its leading zero. Indices 1 and 216 are still accepted, and 0 and 217 still return nullopt. Any existing tests that cover padding of small channel values and those index bounds should keep passing unchanged. No new test is needed.